Some of our test sources and the fake panel helper don't match the project's code formatter. There are over-long lines, lambdas that pack several statements onto one line inside case tables, and trailing comments that don't line up. Running the formatter over these files produces a large diff, so formatting noise gets mixed into real changes and reviews are harder to read. I want these files to come out of the formatter unchanged. Test behaviour must stay exactly the same, with no bytes, expectations or cases altered.

In the simulator fault tests, the case tables were written by hand for density. Entries like "silent, wake", "delay" and "late" put a lambda with two assignments on a single line, such as setting `o.silent` and `o.enqIdleMs`, or `f.delay` and `f.delayMs`. The formatter won't keep a multi-statement lambda body on one line. It also won't leave the bit-flip check's `for` loop and its `EXPECT_EQ` on one line past the column limit. The trailing comment on `kRead4` is out of line with the one on `kWrite2`, which the formatter aligns. The other files have the same problems: a long ternary in `FakePanel::OnWrite`, several packed initializer rows, a long control-kind ternary in `TypeOf`, and the string concatenation in `Socat`.

I'll run the formatter and accept its output rather than hand-tuning each spot. I could wrap the dense tables in formatter-off regions, or exclude the test directories, and that would keep the compact one-line cases that some might find easier to scan. But that leaves a standing exception everyone has to remember. It also means the next edit to those tables drifts again. Letting the tool own the layout is cheaper over time, even if a few case entries become five or six lines tall.

The main risk is accidentally changing content while moving it. The hex strings such as `kWake`, `kVersion`, `kRead4` and `kWrite2` carry CRCs and must stay byte-for-byte identical. The case entries must keep their field order: name, option lambda, request, expected count (in the random-fault table only), check. Single-statement lambdas like the one setting `o.silent` alone should stay on one line. In `FakePanel`, the `keep` computation only wraps across lines. The comparison against `shortValue` and the zero fallback stay the same, so the short-value-area fault behaves identically. The nested ternary in `TypeOf` must keep its enq/ack/nak mapping.

Nothing beyond whitespace and line breaks should change in any of these files. There are probably further files in the project with the same drift that need the same pass. Whether the column limit and comment alignment come from a checked-in formatter configuration still needs a look, so that others get the same result.

To verify, the existing suites should pass unchanged, since no assertion or data differs. Re-running the formatter over these files afterwards should produce no further changes. That is what I actually want to pin down, ideally as a format check in the build so the drift can't come back silently.